Reading a table into a relation costs more time and memory than it should. When a read produces a single stretch, all of its column data is copied into freshly reserved memory even though nothing else will use the stretch afterwards. A keyed read also keeps every read's columns alive until the end. The result should be unchanged, with a lone stretch's columns handed over rather than copied and peak memory held lower during keyed reads.

Today `Assemble` always calls `out->Reserve(rows)`, then appends each stretch's `kinds` and `bits` column by column through `AppendColumnData`, which inserts into the relation's cells. With one stretch this means a full second copy of every column, and both copies exist at once. The stretch's vectors are `PoolVector`s passed as const references, so nothing can be moved out of them. In `ReadKeyed`, each read's per-column arrays stay allocated until the reads are dropped, even after a column has been gathered into the sorted output.

My plan is to make the stretch vectors `RawPoolVector` and let `AppendColumnData` take non-const vectors. When a column holds no rows and has less capacity than the incoming rows, it moves the arrays in instead of copying them. So `Assemble` must reserve only when there are several stretches. A reservation would give the cells capacity and force the copy, while several stretches really do need a copy into shared room.

In `ReadKeyed`, I clear column 0 of every read right after the sort. That column is probably the rowid, which only the sort needs. I clear each other column as soon as it has been gathered, so its memory can serve the next column. The cleared arrays must not be read again afterwards, which still needs checking.

A test should pin down that the appended rows are identical whether the arrays are taken over or copied. It should cover an empty relation, one with room reserved, one already holding rows, and one with both. It should use enough rows to go past the pool's small-block size.